Every request spends a noticeable share of its access-log cost on formatting the duration. The log encoder and the access-log stage each format milliseconds to one decimal through a general floating-point formatter, and the stage formats the duration even when the line never uses it. We want cheaper duration formatting with the same "N.Nms" output in both places.

Today `Encoder::Encode` formats `duration_ms` for `Key::kDuration` with `std::to_chars` in fixed format with one decimal, then appends "ms". The access-log stage has its own `FormatMillis`, which calls `snprintf` with "%.1fms". It builds `took` up front even though only the verbose line and the slowcall suffix read it. The floating-point formatter costs more than the rest of the entry, so I'll add one shared helper in the encoder. For values with `ms >= 0 && ms < 1e15`, it rounds `ms * 10` with `std::nearbyint` to a uint64 count of tenths. It prints the integer part with `to_chars`, then a '.' and the last digit. The bound keeps the product well inside uint64. The integer `to_chars` gets a buffer short by two bytes, leaving room for the dot and the digit. Negatives, huge values and NaN fail the range check and fall back to the existing fixed `to_chars` path, which keeps the empty-on-error behaviour.

`FormatMillis` should call the shared helper so both outputs agree. `took` should move into the verbose branch, and the slow path should format only when it fires. The JSON quoting around the value stays as it is. Tests should cover zero, carrying 999.96 into "1000.0", the 1.25 and 1.35 ties, a negative value, 1e16 on the fallback path, and that the helper appends to existing content.